Running the driver for one till of the kalmar1@NAME service means spelling out that till's full program folder under the installed state folder. That is long-winded and easy to get wrong. We want to name the till directly with `--till NAME`, alone or together with a control command. The name must never act as a path, and giving it alongside an explicit program folder should be refused. A desktop login should also be able to start the window quietly with `--autostart`, doing nothing for a user who has no till set up.

Right now ParseCommandLine only knows `--program-dir`. Its comment says an empty value falls back to DefaultProgramDir. For an installed driver, DefaultProgramDir may resolve to the state folder. Each till's folder sits one level below that, so an operator has to type the whole path. I want a short form: `--till NAME` sets programDir to the state folder plus the name. To make that possible, the state folder needs to be readable at runtime, so I'm exposing a StateDir() that returns the build's KALMAR1_STATE_DIR.

The name must stay a single folder name. I reject an empty value, ".", "..", anything containing '/', and anything starting with '-'. The last one stops `--till --control` from quietly taking the next option as the name. Because `--till` writes the same field as `--program-dir`, giving both is an error rather than one silently winning.

`--autostart` is a plain switch. The parser only records it. The decision about whether a till is set up belongs in the window's startup, which checks whether the settings file, or for a desktop user their kalmar1 folder, exists before showing anything. That same startup path should also fail cleanly when there is no display and no platform named outright, so Qt does not abort on its missing platform plugin.

The parse tests need to pin several things down. `--till till1` and `--till=till1` must both give StateDir() + "/till1", including when combined with `--control status`. `--autostart` must set autostart without implying headless. The refused-lines table needs a bare `--till`, an empty value, "..", "a/b", ".", "/etc", and `--till` mixed with `--program-dir`. I'll reformat that table to one case per line so it stays readable as it grows.